When a page has a damaged drop-down (a "<SELECT" with no closing tag) or a damaged "<INPUT" tag (another tag opens before its ">"), the conversion misreads it. It swallows the next, intact drop-down, or turns the broken input into a field. Damaged markup should be left exactly as written, and the intact fields after it should still convert.

Today convertDropDowns finds each case-sensitive "<SELECT" and then the next "</SELECT>" from there, case-insensitively. If the first select has no end tag, that search lands on the following select's end tag. The whole stretch goes to dropDownField as one element, so the intact drop-down "b" is consumed by the broken "a". convertTextBoxes has a similar flaw: it takes the first ">" after "<INPUT" as the tag end. With `<INPUT name="x" <b>y</b>`, the tag ends at the ">" of "<b>" and still yields name x, so a broken tag becomes a field.

My fix is to treat a select as damaged when the next "<SELECT" comes before its end tag. I leave it verbatim and move on to that next start. An input tag with a "<" inside it before its ">" counts as damaged, just like an input with no name. To avoid rescanning the text for every candidate, I use a forward-only finder for the drop-down starts and ends and for the input tag ends. The input search now advances from just past "<INPUT" rather than past the tag's end, so an input hidden inside a damaged tag is still found. Tests should pin down that "a" stays as written while "b" becomes "(b|c/d)". They should also pin down that the damaged input stays raw while "z" converts, and that lower-case select is still ignored.